The payables movement analysis screen (Tfanalisismovcxp) calculates a pivot grid, but the result can't be taken anywhere. Users can't copy it, print it or save it, so they end up retyping totals into other tools. They want a right-click menu on the pivot grid that offers Copiar, Imprimir and Guardar. Saving should offer text, comma-separated, web page, rich text and spreadsheet formats. Amounts should come out exact, with two decimals for sums and whole numbers for counts. If a save fails, the user should see an error saying why.

Today the view builds the pivot grid in `tabla_` from the logic's `ModeloPivote`. It wires F2 to `calcular()` and Escape to close, and lets the user save or load layouts with "Grabar Plantilla". Nothing gets the computed grid out. `tabla_` has no context menu, and the view keeps `logica_` and widget pointers such as `teclado_` and `tabla_`. The `Interaccion&` passed to the constructor is not stored, so the view has no way to report an error after construction.

The fix needs three things. The first is a conversion from the pivot model to a `TablaExportar`, the table shape the shared export code in ui/ExportarTabla.h works with. The second is a custom context menu on the grid with Copiar, Imprimir and Guardar. The third is a stored `interaccion_` reference, used to report a failed save. I could read the displayed strings straight from the model and export those. That would carry grouping separators and rounding into CSV and spreadsheets, and the columns would not be numeric. So I build typed columns from the pivot's `Resultado` instead. The first `columnasEncabezado()` columns are the row fields and stay as text. Every later column maps to a column line `(c - ce) / nd` and a measure `(c - ce) % nd`. Measures whose function is `pivote::Funcion::Cuenta` become `FieldType::Integer` with scale 0. The rest become `Decimal` with scale 2, built from `Dinero::escalado(-2)` so the amount stays exact.

Edge cases. With no measures (`nd == 0`) I treat every column as text, which also avoids dividing by zero. A cell the pivot never filled (`!r.ocupada(f, col)`) should export as an empty `fb::Value`, not zero, so blank cells stay blank. Header text can contain newlines, and I flatten them to spaces because a title with a line break would break text and CSV output. `tabla` is static and depends only on the model, so it can be tested without the rest of the view.

Copying renders the table in the text format and puts it on the clipboard. I strip any U+FEFF, since a byte-order mark is useful in a file but would pollute a paste. Printing goes through a `QPrintPreviewDialog` on a high-resolution `QPrinter`. It calls `cxp::imprimir` with the window title and today's date, rebuilding the table on each paint request. Saving offers the five formats as filters with a default name of "Analisismovcxp". It maps the chosen filter back to a format, falling back to text, and appends the extension via `conExtension`. A failure is reported through `interaccion_.error` with the path and reason. `guardar` returns bool so callers and tests can tell a cancel or failure from a success. The menu's parent is `tabla_` and it pops up at the viewport-mapped point, because positions in `customContextMenuRequested` on a scroll area are in viewport coordinates.

Other changes: the header needs `#include "ui/ExportarTabla.h"`, the new public members and the `interaccion_` field. I also add a note to the header comment describing the menu. The .cpp needs `data/Interaccion.h` for the full type, plus QClipboard, QMenu, QPrinter and QPrintPreviewDialog.

The test extends the existing pivot view scenario. The exported table must have the same row and column counts as the model, and the first column title must be "NOMGRUPO". The grand-total MONTO column must be numeric, and its last row must read "1,101.00". The count column beside it must read "4", which confirms counts come out as integers. After `copiar()`, the clipboard should contain the total, in either grouped or plain form.